The run log beside recordings is one file that each run replaces, and it counts as a work file of whichever recording wrote it last. With erase on, a failed run also deletes its work files and that log. An unattended batch that fails therefore leaves nothing to explain why. Cut lists also go unchecked: an unreadable one, or one that cuts away nearly the whole recording, yields no copy, or a skip list that skips everything. Wanted: a log the whole folder shares, where erasing one recording removes only that recording's entries. A failed run should keep its files and say where they are. Bad cut lists should be refused in every mode.

Today `openLog` points a `QFile` at the fixed log name in `outDir`. If a log is there that this recording did not make, it moves it aside with `keepBeside`. It then removes the old file and creates a new one exclusively, and records the name through `WorkFiles::record` so that erase can take it out. So the log belongs to whichever recording ran last. A second recording in the same folder either moves it aside or wipes it, and the erase step after a run deletes it along with the `.txt`/`.edl` lists. In `advance`, `kStateAfterRemove` starts an `EraseJob` whenever `m_request.erase` is set, whether or not the run worked. A failure leaves behind only the outcome text.

I want the log to belong to the folder. `RunLog` opens it for a given `outDir` and recording, writes to it, and can erase just one recording's parts. `WorkFiles` then stops treating the log name as a work file and stops giving it a kept-beside name, so an older manifest that lists it cannot get it deleted. I could have kept a per-recording log name, but then a folder of batch runs would scatter logs about, and the existing single name is what users already open. I keep the path that opened in `m_logPath`. `evidence()` turns it into a sentence for `BatchQueue` to append to a failure, because an unattended run has no other way to point at the log. It stays empty for a run that did not fail, one that was stopped, or one with no log.

Failure has to be visible to `advance`. `fail()` sets `m_failed` and records the outcome. I also guard the remove step and the erase step with `!m_failed`. The point is that a detection that failed leaves the old lists untouched and nothing gets cut by them. It presumably marks the run failed through the existing path, which I should check. When erase goes ahead, I close the log and call `RunLog::erasePartsOf` before the `EraseJob` starts. In `finishRun`, a stopped run with erase now starts the `EraseJob` and then calls `RunLog::erasePartsOf`, after the log is closed. Erasing parts of a file that is still open for writing would race with our own writes.

The cut-list check in `cutListRefusal` reads the `edl` through `Recording`. It relies on `countEdlEntries` now parsing spans, so a malformed list comes back as no value rather than a count of lines. If the file opened but did not parse, the user is told to detect again. Otherwise I compute what the cuts keep from `m_media->clockSeconds()`. If that is less than `kLeastKeptSeconds`, one second, I refuse with a message that fits the mode: skip list, chapters, or cut. Below that length no cutter makes a copy, and a player would skip everything. If there are no cuts, or the duration is unknown (no media, or zero seconds), I do not refuse. I have no grounds to.

The check runs right after detection when remove is requested and some commercials were found. A refusal fails the run and jumps to `kStateAfterRemove`, so no job starts and erase is skipped. In the found-zero branch, where an `.edl` exists from an earlier detection, the same check catches a list that cannot be read. Without it that case would claim "nothing to cut".

Tests should cover these cases. A cut list spanning the whole recording in skip-list, chapters and cut modes each fails with its own message, starts no remove job, and keeps the work files even with erase on. An unparsable `.edl` gives the "cannot be read" outcome. `evidence()` is empty when stopped or successful, and names the log path when failed. Two recordings sharing a folder each keep their own log entries after one of them is erased.